The print preview becomes hard to read when it is zoomed out. Each page's caption ("Seite N · length × width mm · role") runs on past its own page and into the next page's caption, so with small pages the labels pile up and the page numbers can no longer be read. The preview also ignores the keys people expect in a document reader. Home, End, Page Up and Page Down should move from page to page, scroll the chosen page into view and mark it visibly. Each caption should stay within its page's room and shorten as needed, always keeping at least the page number.

Today the paint loop builds each caption rectangle from the page's own left edge and width, then draws the text into that rectangle widened by 400 pixels. Nothing clips it. The layout in relayout places each page right after the previous one with only Gap between them. When zoomed in, the widening does no harm. When zoomed out, a page can be only a few pixels wide, so its caption spills over several neighbours. There is also no notion of a current page and no keyboard handling at all.

For the captions I don't want to just clip the long text, because that can cut it down to "Sei" and lose the page number. Instead each page gets a column: its page width, or the width of "Seite N" if that is larger. I keep these columns in a slots_ vector next to rects_, and the layout advances by the column width. The caption gets exactly its column. Rather than one fixed string, CaptionForms returns the full line, then number plus size, then "Seite N", then the bare number. captionText picks the first form whose horizontalAdvance fits captionRect. Because the column is always at least as wide as "Seite N", the third form always fits, and the bare number is only a last resort. Since relayout recomputes the slots, zoom changes are covered.

For navigation I keep current_ in the pages widget and draw a 2-pixel Highlight frame a few pixels outside the current page. The paint-skip test has to use that enlarged marked rectangle, or the frame gets left half-drawn when only its edge is exposed. The keys are QShortcuts on the dialog rather than a keyPressEvent override. The scroll area would probably take Page Up and Page Down for itself before the dialog saw them. I keep a current page instead of deriving it from the scroll position each time. Near the end of the strip the scrollbar cannot move any further, so the scroll position would never reach the last pages and Page Down would stall. With a tracked index the highlight still advances.

showPage clamps to the valid range, so Page Up on the first page or Page Down on the last is harmless. It returns early when there are no pages, which also makes End safe on an empty preview, since End would otherwise ask for page -1. It scrolls so that the page's left edge sits Gap from the viewport edge. If the user scrolls by hand, the next key should go on from what they are looking at. So I listen to the horizontal scrollbar's valueChanged and set current to the first page whose right edge reaches the scroll value. That listener must not run when showPage moves the scrollbar itself, because it would snap current back to an earlier page. A scrollingToPage_ flag, reset by a QScopedValueRollback, guards it.

Outside this file, the header needs the scrollingToPage_ member and public currentPage, showPage, pageRect, captionRect and captionText. The last three exist so tests can inspect the geometry and text. pages_->pageRect is probably already there, but I'll check that it has the signature I assume. The new includes are QShortcut, QScopedValueRollback, array, functional and utility.

Tests should pin down four things. At the smallest zoom, no two caption rectangles overlap, and each caption's text fits its rectangle while still containing the page number. Home, End, Page Down and Page Up change currentPage as expected and clamp at both ends. Moving the scrollbar by hand makes the first visible page current.